The region table in regions.csv and the report carries only geometry, frequencies and the outcome split. Users who ran permutations or have an anatomical atlas want each region's family-wise corrected p and its atlas labels in the same table. Atlas names can contain commas or quotes, and the CSV must stay parseable when they do. Existing column names and order must not change, because users' scripts read them.

Today RegionRow holds the voxel count, volume, representative and centre-of-mass points, bounds, frequency mean and max, and an OutcomeSplit. regionCells builds a fixed header, adds the four study columns when withStudy is set, and regionsCsv joins cells with bare commas. That joining works only because every cell is a number or a fixed column name. If I put an atlas name such as "Precentral gyrus, left" or a name with a quote into a cell, the row gets split in the wrong places.

I plan to give RegionRow string fields for pFwe, repLabel and topLabels. I add an AppendedColumns flag struct, defaulted, so existing callers of regionCells keep their exact output. New columns go only after all existing ones: p_fwe first, then rep_label and top_labels, so positional readers do not break. regionsCsv quotes any cell that contains a comma, a quote or a newline, and doubles the quotes inside it. This is standard CSV, and numeric cells stay as they are. Tests should check three things: the header and rows are identical with no flags set, the column order is right with each flag alone and with both, and a label with a comma and an embedded quote comes back correctly through a CSV reader. The report page and the options parser also need the permutation count and the atlas name.